Several test sources, including the QuestDB send tests, no longer match the project's clang-format style. Some lines run past the configured column limit, some wraps differ from what the formatter produces, and some `using` declarations are out of order. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change to what any test checks. Future diffs should then show only real changes.

The send tests build their expectations from long line-protocol strings. `linhaSemHora` takes a symbol part, a field part and a timestamp. `EXPECT_EQ` compares the whole `saida.out` text, and `Caso` tables mix response lists with expected `Pedidos` sequences. Several of these calls sit on one very long line or wrap by hand in ways the formatter would not choose. The first case in the outdated-table `casos` array sits on one line but exceeds the column limit. The `respostas` array in the missing-table test is aligned by hand in two rows. The `<< aviso` streamed after a wrapped `EXPECT_EQ` hangs on the closing line. Nothing is wrong with behaviour. The problem is only that the text is not what clang-format emits, so the formatter keeps trying to change it.

I could raise the column limit or put these blocks inside format-off markers. Both would hide the problem instead of settling it, and markers in the middle of tests make the code harder to read. The better approach is to accept the formatter's output for each offending spot. After that, the file is stable under the formatter and reviews stop carrying whitespace churn. Other test files have the same problem, for example the line-protocol cases and the real-QuestDB tests, along with the `using` ordering of `net::Json` against the `records::` names. They should get the same treatment at the same time, so the whole tree is clean in one step.

For each spot, I take the formatter's layout. A wrapped `linhaSemHora` call either breaks after the first argument or moves wholly onto its own continuation line under `EXPECT_EQ`. When even that does not fit, the arguments open on a new line. An initializer that overflows becomes one member per line. The `respostas` literals get bin-packed across the width. The trailing `<< aviso` moves to its own indented line. The long `saida.out` expectation breaks after its first argument.

The risk is in the string contents. These literals are full of escapes: `Alfa\\ Net`, `Beta\\,\\ Ltda`, `P\\=2`, and raw strings like `R"({"count":"7"})"`. A hand edit that touched a backslash or a quote would silently change what is being asserted. So I let the tool do the wrapping and check that no token inside any literal changed. The timestamp `1710039720000000` and the `MEIO_DIA_E_TRES_US` arguments must stay attached to the same calls. The order of entries in `respostas` and `casos` must also stay the same, because each entry drives one loop iteration.

Nothing outside the test sources needs to change for this. The formatter configuration stays as it is. Still, I should confirm that the version of clang-format I run matches the one any check uses, or the layout could change again.

No new test is needed. The existing suite is what pins this down. Every test should pass exactly as before, with the same expectations, and a formatter dry run over these files should report no changes. If any expectation ends up differing from before, that is an edit mistake rather than part of the intent.